Writing output made of many tiny pieces (single bytes and 16- or 32-bit little-endian values) is slow. Every small write goes through an out-of-line call and resizes the whole buffer to exactly the new end, so large files built field by field do far more work than they should. I want these small writes to be cheap, while keeping the committed bytes exactly as they are today. That includes gaps left by seeking past the end, which must still read as zeros, and the fast path that adopts a whole moved-in string.

Today `OutputFile::write(const void*, size_t)` computes the end position and, whenever `bytes_` is shorter, resizes it to exactly `pos + count`. It then copies the data in and advances `position_`. `writeU16` and `writeU32` each build a tiny array, `writeByte` passes the address of its argument, and all three call that function. So the buffer's length is the file's logical length, and each append may grow and zero-fill by a few bytes. Each call also crosses a function boundary.

My plan is to separate the logical length from the storage. A new `size_` member holds the real end of the file. A `grow` helper resizes `bytes_` to at least the requested size, and to at least double the current size, so appends cost amortized constant time. With that in place, the write path and the small fixed-width writers can live in the header as inline functions. They only need to check capacity against `bytes_.size()`, copy, and then bump `position_` and `size_`. Resizing with '\0' keeps seek-past-end gaps zeroed. Because `bytes_` can now be longer than the file, `commit` has to trim it to `size_` before writing in place or handing it to `PreparedOutput`, and it resets `size_` along with `position_` on the staged path. The moved-string shortcut must test `size_ == 0` rather than `bytes_.empty()`, because the buffer may hold slack, and it must set `size_` from the adopted string.

The header needs the new member, `grow`, and inline definitions. Anything else that treats `bytes_.size()` as the file length, such as size queries, seeking or read-back, still needs a look and probably has to switch to `size_`. Tests should pin down several things: a long run of byte, U16 and U32 writes commits exactly the expected little-endian bytes with no trailing slack; overwriting in the middle leaves the length unchanged; seeking past the end and writing leaves a zero-filled gap; and the moved-string fast path still produces identical output.